The command line has no way to make passwords that satisfy a website's published password requirements. Users must translate a site's rules into pool switches by hand, and many rules, such as minimum counts or required classes, cannot be expressed that way. I want to give a rule written in the Password Rules language, or name a site by domain or URL and have its known rule applied, and to list the sites whose rules are known. Contradictory combinations should be refused with a clear reason. The help text should explain the new options and how length is chosen.

Today the option table covers characters, each-type and passphrases. Apply maps most flags straight onto GenerationSettings, SettleLengths turns --length, --min and --max into bounds, and Conflict rejects combinations that cannot mean anything together. The generation side is gaining a kSiteRules mode with rules, site and length_given fields, plus a sampler for rules. The parser just needs to feed that mode. I'll add three long options: --rules with a value, --site with a value, and --list-sites with none.

I'll have --rules switch the mode to kSiteRules and store the text directly. --site is different: Apply only records the site on CliOptions. Looking a site up needs the site tables, which are bundled and extended from the user's own file, and that can fail. Run is a better place for that work. It can refuse on a load problem, or warn that no rule is known and carry on with the other options. That way the parser stays free of file access. --list-sites is just a flag that Run acts on.

Length needs care. A rule carries its own length range, and the default for rules is kDefaultRuleLength, brought into that range. So the generator must know whether the user chose a length at all. I'll set length_given in SettleLengths whenever --length, --min or --max was given, before the existing checks. Explicit choices then pick within the rule's range, and otherwise the default applies.

For conflicts, a rule decides which characters a password holds. That makes --passphrase, --each-type, --no-upper, --no-lower, --no-numbers, --no-special and --other-in meaningless beside it. Narrowing options such as --exclude-look-alikes and --other-out are still allowed, since they only remove characters. --rules and --site each give a rule, so they exclude each other. I'll loop over both names and ask first_given for the opposing set, picking the partner by the first letter. The message ends with ": each gives a rule" for the pair, and with ": the rule decides which characters a password holds" otherwise. Because --rules is checked first, giving both reports "--rules cannot be given with --site".

Tests should pin down several things. Each conflict should produce its exact message. --rules should set the mode and text, and --site should leave the mode alone. length_given should be true for any of the three length options and false for none. The usage text should list the new section.